When a system error has no runtime code of its own, its errno is passed through unchanged as the I/O code. Some of those numbers collide with real runtime codes. A disk failure (EIO, 5) is reported as "access refused", and ENETDOWN (100) is reported as "read beyond the end". Users then see a misleading message. Every system error should show a number that can't be mistaken for another code.

Right now ioCodeFromErrno maps a few errno families to runtime codes: not found, bad name, too many open files, access refused, and disk full through EDQUOT and EFBIG. Its default branch returns err as it is. The runtime's own codes are small, such as 5, 100, 101 and 106. On this system EIO is 5 and ENETDOWN, ENETUNREACH and EISCONN are 100, 101 and 106, so ioErrorText dresses them up as the wrong failure. I'll shift every unmapped errno by a fixed SystemErrorBase of 1000 in the header. "Erreur E/S 1005" then still shows EIO's own number and can't clash with the codes below it. An alternative is a single generic code for all of them, but that throws away which errno happened. Non-positive errno values, and values that would overflow int when the base is added, fall back to the bare base, 1000. The header comment needs to describe the new mapping.

The test should check the mapped families, which must keep their texts. It should check the colliding errnos, which must come out as 1005, 1100, 1101 and 1106. It should check an arbitrary value (4242 gives 5242) and -1 (gives 1000). It should also drive a save through the fault hook with EIO on write, to confirm the message is "Erreur E/S 1005" and the file keeps its old bytes.